The table reader should be checkable for how much memory it holds for table bytes. Today a test can only confirm that no whole-table buffer exists, which says nothing about the caches that replaced it. We want a figure for the bytes held, bounded whatever the table's size, so the fuzz harness and other checks can assert it. The read-ahead progress counter is no longer needed and can go.

Right now, after each window ReadAheadLoop stores m_n64ReadAhead = start + length. That atomic only feeds BytesReadAhead, a progress figure the drive forwards as TableBytesRead. Nothing reports what the reader keeps in memory. I drop the counter and its store, and add a const query. It sums m_vecResident.capacity(), not size, because capacity is what is actually allocated. It adds kBlockBytes for each block whose m_pBytes is set and kWindowBytes for each allocated window. Windows belong to the read-ahead thread while it runs, so I count them only when m_thread is not joinable and never read their pointers mid-flight. The header states the cap as kWindows·kWindowBytes + kBlocks·kBlockBytes. The resident value sits outside that sum, so I still need to confirm that a resident table never fills the caches at the same time.

The fuzz harness swaps its m_pTable == nullptr check for TableMemory() ≤ kMaxHeldBytes, so the drive needs a forwarder. I also note that ReadTable copies m_reader and applies the read-ahead's stop flag to that copy. A test should walk both ways, with read-ahead and record by record, then check the bound after StopReadAhead, when windows are counted.